The warning text in the window is painted by the window itself. Screen readers reach it only through an accessible object that the window builds and keeps up by hand: its children, names, places, hit testing, focus, show and hide events, and a disconnect once the window is gone. That is a lot of code to keep in step with the window, and it can drift from what is on screen. Readers should find the list, the whole warning sentence and the buttons through the system's own view of child windows, in reading order. The text must still take no focus, and clicks on it must still set off the explosion.

Today a reader gets the window's accessible object through Reader() and walks five children with accNavigate. The window reports a dialog role and the title "プログラムの強制終了". The list reports its selected entry as its value, and the warning text is a static-text child whose location matches ControlRect(ControlId::Label) mapped to the screen. accHitTest finds that child, get_accFocus lands on the list, and the object answers RPC_E_DISCONNECTED after the window is gone. The click test also hooks win events and expects hide, state change, show and state change for child 2 while the dynamite burns. Every piece of that behaviour is ours to maintain, and it exists only because the warning text has no window of its own.

The simplest fix is to give the text a real window: a STATIC child holding the full sentence as its caption. With SS_OWNERDRAW the main window still draws it, so the painted surface stays as it is. Without SS_NOTIFY the static passes clicks through to its parent, so the surface can still route a click on the text to the explosion. Without WS_TABSTOP, Tab skips it. I also have to create the controls in reading order rather than in kTabOrder. The system exposes child windows in creation order, and the dialog manager's Tab order follows that same sequence over the controls that take focus, so one order serves both. ApplyDpi then has to walk the same reading order, so that the static gets the font and its place too.

The one thing the system does not give for free is the dialog role for a plain window. I would set that role through the accessibility annotation service, and clear it again in the destructor before the window is destroyed. Wine's service probably refuses the role. In that case I drop the service and the window is read as the plain window it is. Because the result depends on the platform, the test should not assert the role.

There are some edge cases. The button captions now reach readers as their raw window text, mnemonic ampersands included, so the expected strings become "シャットダウン(&S)" and "終了(&E)". The warning sentence has no ampersand, so prefix handling does not touch it. During the explosion the label has to be hidden as a window, not merely painted over. Then the system raises the hide and show events on its own, and the click test can check IsWindowVisible on ControlWindow(ControlId::Label) instead of IsShown and the event hook.

The test helpers lose their accessibility side. That means the oleacc include, AccessiblePtr, ReadPart, ChildId, Read and Reader() all go, along with their definitions, which probably sit in the fixture's source file and still need a look. In the click test, the Hear hook, the heard vector and the frame-1 state capture go as well.

The reader test should walk GetWindow from GW_CHILD through GW_HWNDNEXT. It should check each child's class name, compared without regard to case, and its exact text in the order list, static, then the three buttons, and there should be no child left after the last. It should check that the label's style carries neither WS_TABSTOP nor SS_NOTIFY. Finally, it should map the label's centre to the screen and expect WindowFromPoint there to return the main window, which proves that clicks pass through the text.